Tests that run code as a test account can today learn only whether the child exited with zero, not what it saw. Some checks need a text back from code run as another account, such as a listing or a read result, so they can compare it. The wanted outcome is a test helper that returns that text, and that plainly signals when the child failed to switch accounts or died.

RunAsAccount forks a child that switches to the test account, runs a function returning an int, and hands back the child's exit status. RunChildren builds on the same idea and only reports whether every child exited with 0. Nothing carries data back from the child. I will add a companion that runs a string-returning function as the account and gets its text to the parent. A pipe made with O_CLOEXEC does that. The child closes the read end, writes the whole string while looping on partial writes and retrying on EINTR, and exits 1 if a write fails. The parent closes the write end after the child finishes, then reads until EOF, also retrying on EINTR.

If pipe2 fails, or the status is nonzero, I return a marker that starts with "<child", and the header documents that prefix so callers can tell a failure from real output. One edge case is the parent reading only after the child exits. Output larger than the pipe buffer could make the child block, so the texts should probably stay small. Otherwise, reading should move before the wait, and that still needs a look at how RunAsAccount waits.

A test should check three things: a round trip of some text, the empty string, and that a child which fails returns the "<child" marker. Separately, IsDate and AllNameChars in the paste destination code move out of the anonymous namespace and are declared in its header, probably so tests or other code can share those shape rules.